The test harness that runs talveron-vradio can also open the radio's pseudo-terminal itself. It puts the line in raw mode, writes frames, reads replies and waits for a hang-up. That duplicates what the Qt serial port already does, and it means the virtual radio is exercised through test-only code rather than through the port the application actually uses. Tests should drive talveron-vradio only through the real Qt serial port. The process wrapper should just start, signal and stop the program. The command-line exits of the program should also be checked.

Today VradioProcess carries its own serial client. OpenPort opens the pty slave named by path_ with O_NOCTTY and O_CLOEXEC and applies cfmakeraw with VMIN and VTIME at zero. Send writes the whole buffer. Receive polls and reads until it has count bytes, the poll fails, or kSafetyLimit passes. WaitHangUp waits for POLLHUP or POLLERR, or for a read that fails with EIO. The destructor closes port_ before stopping the process. None of this is production code. Any test that goes through it checks the raw handling of this helper, not the Qt port.

I am removing OpenPort, Send, Receive, the inline Exchange and WaitHangUp from the class, along with the port_ member and its close in the destructor. With them go the termios and cerrno includes. The header comment no longer says the test opens the port in raw mode. The cleanest alternative would be to keep the helpers "just in case", but then two clients would keep diverging. In their place the Qt port test gains a small Exchange that uses QtSerialPort's Write, BytesWaiting, WaitForBytes and ReadAll. The radio is started with --save and a "dead@0x10" fault, which probably makes the line go dead after some traffic so that the lost-port case can be reached without a hang-up helper. Any other test that called the removed methods still needs a look so that it moves to the Qt port too.

The tests should pin down several things. The "V" answer arrives as 0x56 0x11, and the 0x11 (XON) must survive, which a cooked tty would swallow. A second open reports Busy. ClearReceiveBuffer empties waiting bytes. The dead line is reported as a lost port while the radio keeps running until it is signalled, and it then saves on SIGINT as on SIGTERM. Separately, run the program itself: a bad option and an unloadable file exit 2 with a "talveron-vradio: " message, and --help exits 0 with the usage text.